The choice row and the check row both show the same kind of line: a square badge at the left, a title with an optional second line under it, and a trailing item at the right (a chevron on the choice row, an action button on the check row). Each widget works out its own padding, gaps, text width, row height and placement. The copies already differ in small ways and will drift further whenever one is tuned. Both rows should be measured and laid out by one shared rule, so they keep the same proportions and only need tuning in one place.

Right now the choice row keeps its own layout constants in Style: padding 14, spacing 14, minSpacer 8 and lineSpacing 2. textWidthFor starts from the row width and takes off twice the padding, the icon side, three spacings, the minimum spacer and the chevron extent. It then clamps the wider of the title and subtitle widths to that room, with a floor of 20. heightForWidth stacks the title, the line spacing and the subtitle, takes the larger of that column and the icon side, adds the padding top and bottom, and rounds up. paintEvent repeats most of this. It centres the icon and the text column on the row's vertical middle and puts the chevron at the right padding. minimumSizeHint adds a hard-coded 60 for the text. The check row does almost the same arithmetic in layoutFor, with its own copies of the constants.

The problem is duplication. Two widgets each encode the same "badge, text column, trailing thing" rule, and they already disagree on details. The check row counts the button's height when it picks the row height; the choice row never counts the chevron's. The choice row's minimum text width of 60 lives only in that widget. The fix is a single value type that describes the line, with the badge side, title and font, optional detail and font, and an optional trailing size. It can report a minimum width, a height for a row width, and rectangles for badge, title, detail and trailing inside a given row rect. Each widget then builds one of these in a small line() helper and asks it everything.

I could extract only the text-width calculation into a free function and leave placement in each widget. But the placement code is the larger copy, and it is where the two rows would drift in practice. So the shared type returns the whole geometry. The chevron also stops being a special case. It becomes a trailing item of size chevron-by-chevron, and painting uses the centre of the trailing rect, so it sits exactly where a button would.

There are a few edge cases. The subtitle is optional on the choice row, so the detail field has to accept no value, and then only the title is drawn and centred. The check row always has a detail and has a trailing item only when m_button exists. The trailing height probably now takes part in the height for the choice row too. At 14 points the chevron is far shorter than the 48 icon, so that should not change anything. The minimum width now comes from the shared minimumWidth(), so the old 60 is no longer local. I need to look at what the shared rule uses and decide whether the choice row's minimum size changing slightly is acceptable. At very narrow widths the text should still keep a usable floor rather than collapse.

Beyond this file, the header's textWidthFor gives way to line(). The check row's Geometry drops its own badge, title, detail and button rects in favour of the shared geometry, so its painting and its button positioning must read from that. Padding, spacing, minSpacer and lineSpacing leave both Style structs, since the shared type owns them now.

A test should pin down that heightForWidth stays the same for a range of widths, with and without a subtitle, and for a title long enough to wrap. It should also check that the badge, title and detail rects and the chevron centre land where the old code put them: the badge at the left padding, the chevron centre at the right padding minus half its extent, both on the row's vertical middle. The same checks on the check row, with and without a button, would show the two rows now agree.